The fuzz target for TamoApi's naming of downloaded take files currently checks only a few things: the path lies directly in Music/TAMO/<song>/, each name is valid UTF-8 that a file system accepts, and the same records always give the same name. It does not check that two different files of one take get different names. If they share a name, one download silently overwrites the other in the song's folder. The fuzzer should catch this, for the WAV and MP3 of one file and for files whose names differ.

Today the target builds a song, a take and one file record from the fuzz bytes. It checks safeName and the result of fileNameFor, and it calls fileNameFor a second time only to confirm the output is deterministic. Nothing compares the names of two distinct files. I want a second file record, otherFile, drawn the same way with the keys "kind", "name" and "file". I also want the same file asked for in the other format, by passing ! wav.

The format check is unconditional. A WAV and an MP3 of the same file must never share a name, and the extension should make sure of that. The two-file check needs care. Two records can legitimately give the same name when their "name" properties reduce to the same safe name, so I compare TamoApi::safeName of each record's "name" and only fail when those differ. The other exception is cutting. A long name is shortened until it fits in 255 bytes, and two cut names can end up identical. I skip the check when either name is 250 bytes or more in UTF-8. My reasoning is that a cut stops as soon as the name fits, so a name under 250 bytes was never cut. That assumption about fileNameFor's cutting should still be checked against its code. The 250 bound is deliberately conservative.

The header comment needs to state the new property, and the failure messages should print the colliding name. If the kind or the take fields also feed into the name, this check will miss some collisions. It will not raise false alarms.